Every component that registers a result handler with the job inbox has to guard against being destroyed before its job's result arrives. Each one does this with its own weak-pointer wrapper and a null check. The inbox itself should drop a result whose owning object is gone, so registrations stay short and callers cannot forget the guard.

Today TVTRJobInbox::Handle stores a bare THandler per event type in FHandlers. customEvent then invokes it unless the inbox is closed. Jobs can outlive their owners, so TVTRServiceDiagnostics and TVTRMarketFeed each capture a QPointer to themselves and test it before calling HandleMessage. That boilerplate is repeated everywhere and is easy to miss. I'll add an overload of Handle that takes an owner QObject. The entry becomes a small struct holding a QPointer<QObject>, an Owned flag and the handler. customEvent skips the entry when it is owned and the pointer has gone null.

I need the separate flag because a null owner is also the legitimate state for unowned handlers. Without the flag, I couldn't tell "never had an owner" from "owner destroyed." The existing Handle signature stays, registering an unowned entry. I'll move the QPointer include into the inbox header. Both callers can then switch to the new overload with a plain [this] capture. The check sits before the try block, so a dropped result never reaches FReportUncaught. Tests should cover three cases: an owned handler runs while its owner lives, the same handler is silently skipped after the owner is deleted, and an unowned handler still runs.